The test harness cannot make the real binary hit a full disk, so its handling of outputs that fail to write goes untested. That covers the run log, the error log and the parts files, and also keeping older files with --atomic. Tests need a way to run the child so that its files cannot grow past a given size, with writes failing rather than killing it. Tests should also be able to start a child and collect it later.

Today RunProcess forks, sets up the child's cwd and environment, execs the binary and then blocks in waitpid. It holds the stdin/stdout/stderr files in a TempDir that lives on its stack. Nothing limits the child's resources, so a test has no cheap way to make writes fail. I want a fileSizeLimit in ProcessOptions that defaults to 0, meaning no limit. When it is above 0, the child sets RLIMIT_FSIZE to that many bytes before exec. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG ("File too large") instead of the signal ending the process. If either call fails the child exits with 127, as the other setup failures already do. An existing test that builds ProcessOptions with brace initialisation may need a look, since the new field comes after unsetEnv.

I'm also splitting RunProcess into StartProcess and WaitProcess so a test can act while the child runs. The TempDir then has to outlive the call that starts the child, so StartedProcess owns it through a unique_ptr and holds the pid. WaitProcess reads the output files back by name. RunProcess stays as an inline wrapper, so existing callers keep working. A test should run cases where each output can't be written, with and without --strict. It should check the stderr message and the exit code, and that with --atomic the older parts file and its backup are left as they were.